The S3 bucket handlers (list, create, delete) write SQL against the buckets and objects tables by hand, and the web panel does the same on its own. The two bucket deletes already disagree: the panel drops the row by name alone, while S3 matches the owner and then clears the bucket directory. I want one place that owns these tables and returns typed rows, and one bucket-removal path that both deletes share. Client-visible S3 behaviour must stay the same: the same error codes, the same notification, and the same handling of concurrent creates and deletes.

Today ListBuckets runs a SELECT on name and created_at filtered by owner and parses created_at row by row inside a callback. CreateBucket does INSERT OR IGNORE, and when nothing is inserted it reads the owner back to choose between success and BucketAlreadyExists. DeleteBucket reads the owner and fails with NoSuchBucket or AccessDenied. It counts the user's own object rows and treats an unreadable count as empty. Then it deletes the row matching both name and owner. If a row went, and bucketPath accepts the name under the user's storage root, it removes the tree through openUserRoot and removeTreeAt. The panel keeps its own copies of these statements, and its delete matches by name only.

The cause is that knowledge of the tables sits in every caller. I'll put it behind a store with a buckets family and an objects family that return typed values. ownedBy returns BucketRow values with name, createdAt and the key fields. create returns a bool for whether a row was inserted. ownerOf returns an optional owner. countOwned returns a count or an error. The handlers then deal only with S3 semantics. I could write thin per-statement helpers in each handler file, but that would keep two copies of the delete logic, and the panel/S3 mismatch is the real defect. So the removal itself goes into a shared removeBucket(store, bucket, user, logPrefix). It deletes the row scoped to the owner, takes the directory only when that row was actually removed, and reports through a Result<bool> whether it removed anything. The log prefix lets each caller keep its own tag, "[S3]" here.

Several edge cases have to keep working. In CreateBucket, two users racing for the same name still settle ownership by inserting first and reading the owner back. If create returns false, ownerOf decides. A missing owner or a different owner gives BucketAlreadyExists, and the same user gets success. In DeleteBucket, the count check becomes `count && *count > 0`, so a failed count still counts as empty as it did before. A concurrent delete that removes the row between our owner check and our removal makes removeBucket return false, and that still maps to NoSuchBucket without a second notification. A storage error from removal is an internal error. A directory that can't be removed is swallowed inside the helper as before, so files without rows, such as proxy uploads, go with the directory and the client never hears about the failure. notifyBucketEvent stays after a successful removal.

For ListBuckets, created_at is still parsed with parseDbTimestamp and falls back to 0. A missing createdAt leaves the default creationDate. A failing listing still becomes internalError.

Other things have to change at the same time. The includes move from the core schema, shared_names and remove_tree headers to the store headers, since shared_names probably moves under the store too. The panel's list, create and delete handlers switch over as well. Its list uses ownedBy with the optional session bucket filter, and its delete has to go through the same removal helper, which scopes the row by owner. The commit journal that touches the objects table probably belongs in the same layer, so object writes aren't left as stray SQL either.

A test against a real database file should pin down several things. create returns true once and false for a repeated name, and the original row keeps its owner and keys. ownedBy returns only the caller's rows, and only the named one when a name is given. removeBucket deletes the row only for its owner and returns false when there is nothing to remove. It also takes the bucket directory under that user's root and leaves the directory alone when the bucket belongs to someone else.